Every repair in the file-verification run goes through the guarded download, which first closes a running game client with the player's consent. That ties the outcome to whatever processes exist on the machine, so tests and other callers cannot rely on it. Callers need a way to have repairs download at once, while the launcher's own runs keep the current behaviour.

Today verifyGameFiles hands each file that fails its digest check to repairFile. That function creates the parent folder and always calls guardedDownload, both on the ASCII path and on the wide-character path. A run that must not depend on the machine's processes, such as a test, has no way to skip that step. I'll make the choice explicit with a small enum on the folder-and-website overload. It defaults to closing the running game, so the launcher's existing calls keep their behaviour without edits. I prefer an enum over a bare bool because call sites read clearly. The guard passes through repairFile, which then picks guardedDownload or downloadFile on both branches.

On the wide branch I'll convert the URL once and reuse it for either call. The single-argument verifyGameFiles overload probably keeps the default, but I still need to check it. Tests should keep isUnsafeRelativePath and failureMessage pinned down, since those need no server.